A second start of the program can take over the data directory lock while the first instance is still running, because the running holder is wrongly judged stale. Only one live instance should hold the directory, since two writing the same data can corrupt it.

Today DataDirectoryLock::take simply calls m_file.tryLock(0). QLockFile writes the application's name into the lock. When a later start finds the lock held by a live process id, it compares that stored name with the name of the program running under the id. If they differ, it decides the id was reused and takes the lock over. Qt gets that running name from the executable's file name. Our program calls itself "Talvane99", the name that also picks its data location. That never matches the executable name, so a second instance treats the first one's lock as stale and steals it.

Renaming the application is not an option, because that would move the data location. Instead, I set applicationName to the executable's file name only for the tryLock call, then restore the old name whether or not the lock was taken. applicationFilePath needs an application object, so I guard on QCoreApplication::instance(). Without one, the name stays as it is. The error reporting after a failed lock stays the same. A test should hold the lock in a live child process under the program's own name, and check that a second take fails with LockFailedError. It should also check that applicationName afterwards is still the one set before.